Rendering the banner picture is slower than it should be. The single large rounded-rectangle fill with a gradient brush hands the work to helper threads, and starting them costs more than the fill itself. The banner should draw as fast as a small fill, with unchanged appearance.

Today bannerPicture paints the band as one rounded rectangle, inset by half a pixel and with radius 6, using the gradient brush and a translucent white one-pixel pen. That is one big path fill with many edges. The painter seems to spread such fills across helper threads, and for a picture this small the thread start-up costs more than the rasterisation. I don't want to change the shape or the pen. I also don't want to replace the rounded rect with other primitives, because that could shift antialiasing along the edges. So I keep drawing the same rounded rect but clip it into horizontal strips. Each strip is 16 device pixels high, written as 16 / dpr in logical units, so every draw call stays under the size that brings in threads.

The loop runs while top is below size.height(), so a last strip that is only partly inside the picture is still drawn. After the loop I must call setClipping(false), or the notes drawn next would be clipped to the last strip. A test should check that the output matches the single-draw version pixel for pixel at several dpr values, including fractional ones, with no seams where the strips meet.